The Excel import benchmark reports only wall-clock times and the import-to-bare ratio. On a shared, busy machine those numbers jump around, so a slow run says little about the import itself. The benchmark also says nothing about memory, although we want the import to stay under about 300 bytes of added resident memory per row. It should also report the CPU time of the import, of the workbook read and of the bare insert loop, plus how much memory the read holds and the peak over the whole import, both in total and per row.

Today the benchmark builds an import request, starts a clock, reads the first sheet with excel::readFirstSheet and stores it through excelimport::runImport. It times the read, the store and the whole, and then checks that every row was stored. After that bareInsert reads the stored rows back, empties the table and inserts them again through one prepared statement in one transaction, timing only the insert part. The printout gives the two wall times and two ratios, the import one against the target of 3. Nothing shows how much of a slow run was the process's own work, and nothing reports memory.

For CPU I take the helper cpuMs in the shared bench header, which reads CLOCK_PROCESS_CPUTIME_ID. I sample it next to the existing wall-clock points: at the start of the read, after the read, and after runImport. bareInsert needs the same window as its wall time, from just before prepare until after finalize, so it gets an out parameter for CPU milliseconds. Returning a pair would also work, but the function already reports its row count through a pointer, so a second pointer matches that. Then I print import CPU, read CPU, bare CPU and their ratio. Wall time stays the headline figure, so the existing lines remain as they are.

For memory, the export benchmark kept its own statusMb and resetPeak. Those are moving into the bench header as statusBytes, which returns bytes, and resetPeak, so this benchmark uses the same helpers rather than a copy. I read VmRSS before the read, reset VmHWM with clear_refs, read VmRSS again after readFirstSheet, and read VmHWM after runImport. From those I report the growth held by the parsed sheet and the peak growth over the import, each in MB and divided by the row count, against the 300-bytes-a-row target.

One catch is that earlier setup, such as opening the database and building the request, can leave freed pages in the heap. Those would be reused and hide growth, or make the baseline RSS misleading. Calling malloc_trim(0) right before the baseline returns free heap pages to the system, so what the import allocates shows up as growth. That needs malloc.h, which makes this glibc and Linux only, as /proc already does. If /proc/self/status lacks a key, statusBytes returns 0 and the figures come out nonsensical. That is acceptable for a benchmark but worth knowing. The peak is sampled before the outcome check, so a failed import still throws as before.

The per-row division uses rows, the requested count, which the check has already confirmed equals out.successes. If bare CPU is ever near zero the ratio blows up, but for realistic row counts that does not happen.

To verify, I run it and check that the read's memory figure is not larger than the peak figure, that import CPU is at least read CPU, and that CPU times stay close to wall times on a quiet machine. The export benchmark should print the same memory figures as before, now computed from bytes divided by 1048576.